The tests for the help pages and for modal dialogs are stuck inside single test files. The welcome window's tests keep their own fake help folder and their own link-clicking code. The editor window's tests open modal dialogs with a hand-written timer. We now want to test the help behind the save, load, tags and colour dialogs, and what happens when a help link is clicked while one of those dialogs is up. That needs one shared set of help pages, a link click that arrives the way a user's click does, and one way to act inside a modal dialog.

Today the welcome window test file builds its own HelpFolder. It places the program in X/tools/bin, writes a welcome page, and writes one guide page, main.htm, that has no links. It also has a LinkPoint function that finds where a link to a given href is drawn in the browser's viewport, and a ClickLink built on that point. The editor window tests run the close question by arming a QTimer::singleShot by hand. The timer looks up QApplication::activeModalWidget, clicks a button, and sets a flag the test checks afterwards. None of this can be reached from other test files, and the dialog-help tests I want to write would need all of it.

I'll move the help fixture into the shared editor test support header as a HelpPages struct. The program now sits at X/bin/motivra, with the pages in X/help. The welcome page keeps its three links: the guide, a missing page, and the web. I'll also write main, save, load, tags and colours pages under motivra/, each linking back to the guide, so every dialog has a page to open and a way on from it. The #102030 background stays, so picture checks can still tell the page apart from the window colour. HelpEditor in the welcome tests then derives from this, and its program default becomes "bin/motivra".

Shown takes the editor window instead of a welcome window. It returns the page relative to the help folder, so tests can compare against "motivra/main.htm" and not a temporary path. It returns an empty string while the editor has no welcome window yet, which lets a test ask "has help opened?" without first checking for null.

ClickLink changes in a way that matters. It still finds the link's fragment and its cursor rect in the viewport. It then maps that point to the welcome window and sends the click through QTest::mouseClick on the window's windowHandle, not to a widget. That is the path a real click takes, so when a modal dialog blocks the welcome window, Qt drops the click. A click sent straight to the widget would probably skip that blocking and hide exactly the bug the modal tests should catch.

WhileModal replaces the hand-built timer. It queues a zero-delay shot and then runs `open`, which blocks in the dialog's event loop. Inside the shot it casts the active modal widget to the wanted dialog type, asserts it exists, waits until it is exposed, and hands it to `inside`. It is templated on the dialog type, defaulting to QDialog. The callback parameter is wrapped in std::type_identity_t so Dialog is never deduced from a lambda, which would fail anyway. One edge case: the ASSERT only returns from the timer lambda. If no modal shows, `ran` stays false and the later EXPECT_TRUE reports it. But if a dialog shows with the wrong type, nothing closes it and `open` would hang. The comment therefore states that `inside` must close the dialog, and callers must name the right type.

Once this is in place, the welcome window test file drops its own includes, HelpFolder, LinkPoint and ClickLink. The close-question test switches to WhileModal and no longer needs QTimer. Tests built on it should pin down three things: following a link from each dialog's help page reaches motivra/main.htm; Shown stays "" until help opens; and a link clicked on the welcome window while a modal dialog is up does not navigate.